The version-resource header still uses plain type names (VersionInfo, VsFixedFileInfo, VersionTranslation) and the plain Bytes alias. Meanwhile the byte reader and writer, span source, byte buffers and helpers elsewhere are moving to a T-prefixed, capitalised naming style. This part is out of step with the rest of the codebase, so it should follow the same convention as everything else, with no change in behaviour.

This header declares the fixed-file-info struct with its signature and 52-byte size, a language/code-page translation pair, and the version-block class. That class has a nested Node, a static parse that throws EReadError on malformed input, path lookup via find, and accessors for the fixed info, translation table and strings. The byte helpers around it are being renamed in the same pass: TBytes, TByteReader/TByteWriter with Pos, U16, Seek and Bytes, TSpanSource with Size, and Utf16ToUtf8. So the three type names here move to a T prefix, and the value member becomes TBytes. Keeping old names as aliases would be gentler, but it would leave two spellings in circulation, and every caller is being touched anyway.

The nested Node and the member functions parse, find and GetFixedFileInfo keep their current names. I am renaming only types, not methods, in this header. Every user has to follow: the parser and builder sources, the loader (LoadVersionInfo, programVersionInfo, GetVersionText, GetCopyrightText, IsEnglishVersion) and TVersionBlockContent. Tests and any other callers still need a look. Nothing here changes behaviour, so the existing parse and round-trip tests should pass unchanged once their type names are updated, and a clean build is the real check.